Every search site is built from its own hand-written scraper class or factory. When a site moves its search page or changes its markup, the only fix is a new build, because settings can override just a site's host. Parsing also ignores a stop request, so a long page keeps adding rows after the user cancels. I want every site driven the same way, with its search path, query suffix and match pattern overridable through `site.N.path`, `site.N.suffix` and `site.N.pattern`. Cancelling should end a parse promptly, and the number of rows a page added should still be reported.

Right now `createScraperTable` pushes a fixed run of concrete scrapers: `XunboScraper`, `ShuangshiScraper`, then one `create…Scraper()` factory per remaining site. `parseSitePage` looks up a `PipelineScraper` by `dynamic_cast`. It wraps the caller's list in a `RowCountingList` only to count rows, and it takes a `std::stop_token` that it never uses. On the settings side, `fieldFor` accepts a bare `site.N` key for the host and the named fields, and nothing else. So a path, suffix or pattern lives only in compiled code, and a cancelled search still parses the whole page.

The root problem is that the per-site knowledge is spread across classes, not held as data. Adding override keys site by site, class by class, would repeat the same plumbing many times. I'd rather describe each site with a descriptor: its keyword encoding (GBK or UTF-8), an optional `preparePage` hook, an optional UTF-8 label, and a `mapRow` that turns match groups into cells. Then one scraper type, constructed with a site index, does the work for all of them. The table becomes a loop over `siteCount()`, still reserving `kSiteCount`. The path, suffix and compiled pattern come from `sitePath`, `siteSuffix` and `sitePattern`, which consult the current `HostSettings` first. That makes the new keys fall out naturally.

Building the address needs care. The keyword is percent-encoded in the site's code page. The UTF-8 encoder lets the space and other control bytes through, and in a request target those would break the request line. So I escape any byte at or below 0x20, and 0x7F, as `%XX` with upper-case hex, and leave everything else alone. User-supplied paths and suffixes go in verbatim. The settings parser therefore has to reject values containing such bytes, which is what a `hasControlBytes` check is for, and pattern values probably need a UTF-8 validity check. Key parsing must keep refusing leading zeros and indices at or past `kSiteCount`, and it must reject an unknown field after the dot.

For parsing, rows should reach the list as each match is found instead of being collected first. A shared `appendResultRow` writes the title, link, site and optional extra column, and reports whether the list took the row. That lets me count rows directly and drop `RowCountingList`. The stop token is passed into the pattern's `forEachMatch` and also checked in the callback, so a cancel stops both scanning and appending. `parseFetchedPage` runs the descriptor's `preparePage` first and then returns the row count. `parseSitePage` calls `beginSite` itself and returns that count, or 0 if the parse throws.

Some edge cases stay quiet by design. A missing compiled pattern yields 0 rows. A fetch or parse that throws inside `search` adds no further row, matching the old behaviour that a site reports no error. A site with no label gets an empty site cell. The matching itself belongs to a compiled-pattern engine elsewhere; I should confirm that it honours the stop token at a bounded interval on large pages.

Tests should pin down several things:
- the exact search address for a keyword containing a space, which must become `%20`, for both a GBK site and a UTF-8 site, with and without path and suffix overrides;
- that `site.N.path`, `site.N.suffix` and `site.N.pattern` are accepted, while `site.01`, `site.N.other` and out-of-range indices are refused;
- that a path containing a blank is rejected;
- that `parseSitePage` returns exactly the rows the list accepted;
- that a stop requested before or during the parse leaves no further rows;
- that the extra column is set only when a row supplies it.